Two test files each define their own identical local helper that builds a RunState from a set of run fields, a path separator and a list of segments. The event-list tests and the copy/process-script tests keep separate copies of this helper. If the way a run state is assembled changes, both copies have to be edited, and they could drift apart without anyone noticing. The tests should build their fixtures through one shared helper instead. What each test checks and the output it expects should stay exactly as it is.

In this event-list test file, StateFor sits in an anonymous namespace. It makes a RunState, fills params from DeriveJobParameters(fields, separator), adds each segment to state.segments, and calls BuildOutputNames with the segment count to fill state.names. The script-writer tests carry a word-for-word copy of it. So two pieces of test code encode how a run state is put together, and nothing keeps them in step. That duplication is the whole problem. Nothing in the code under test is wrong.

I want one helper, RunStateFor, in the testing namespace, declared in a shared test header. MemoryDisk already lives in that namespace, so both files can pull it in with a using-declaration the same way. Each file then includes lecture_state.h for it. The header has to exist before this compiles, and it probably also needs the RunFields, Segment and RunState declarations. I still need to check where it lives and how the test targets link it. I could have kept one copy and included it from the other test file, but a helper sitting inside a test's anonymous namespace can't be shared. A named test-support header is the cleaner place for it.

The shared helper has to do exactly what the local copies did, in the same order. Params come from the fields and separator. Segments are added in sequence. Output names are built from the final count. If any of that changes, the expected strings in these tests would change too. A few edge cases depend on it. NoSegmentsGiveAnEmptyFile passes an empty segment list and needs BuildOutputNames to accept a count of zero. ThreeDigitSegmentsNameThreeDigitPages relies on the names going past p99.htm to three digits. EmptyWebAddressLeavesThePageNameAlone depends on DeriveJobParameters keeping the web prefix empty. ScriptTextsHoldQuote copies the returned RunState by value and then mutates it, so the helper must keep returning by value, not a reference to shared state.

Apart from the include and the using-declaration, every call site just swaps StateFor for RunStateFor. A few continuation lines need re-indenting to keep the alignment. No expected output changes. The tests as written already check the behaviour, and if they all still pass unchanged, the shared helper builds the same state the local copies did.